Collecting a large block, up to 65535 results, is slow today and tells the user very little. The progress bar moves, but nothing says how many results are in or how long is left. The whole window's events are also run after every single item, so a block at the wire's pace spends much of its time on the user interface. A long collection should say how far it has got and roughly how much time remains, readably and to screen readers too, without costing speed. A click such as Stop should still be taken at once.

Today collectItems reads each item with ReceiveItem straight off the link. After every item it calls showProgress twice, one past the percentage and then back, and then keepGoing. In the panel, keepGoing is a bare processEvents, so every item costs two bar updates and a full drain of the event loop. The view interface has only showProgress, keepGoing, stopAsked and showWaiting. showWaiting reports a countdown, but only while a stopped block is being waited out. Nothing reports the count or the time left during normal arrival, so a view has no way to say "12000 of 65535 results".

My fix has three parts. Items are read in batches through an ItemStream, so the link is read less often, and each item is still put into the block and handed to the view one at a time. The bar is nudged only when its percentage actually changes. A new virtual, showArrived, gives the view the arrived count, the block's count, the seconds left from collectionSeconds and how many items are already read ahead. It has an empty default, so the command line and characterisation views need no change. I could have put the text into showProgress, but that carries only a position and is now called rarely. Putting throttling into the core would force the panel's timing on every view. So the core reports every item and each view decides how often to act, and the panel can throttle on its clock.

The readAhead figure matters. A view that drains events only now and then should do so when the read-ahead is zero, so that a stop leaves no items read but unused. The last showArrived call, with arrived equal to count, comes before the check bytes are verified, and it lets the panel show the whole count at once. showArrived is not called during the wait-out, which keeps its own showWaiting countdown. waitOut must now read through the stream rather than the link, since the stream may already hold bytes. Read failures still go through ItemFailed so the prompt is unchanged. A shared arrivingText, rounded up to at least 1 second like waitingText, keeps the wording in one place.

Tests should pin down that the bar's text and accessible description match and count up. The time left should follow the wire pace at power-on, that is 40 bits a result at 115200 baud, rounded up. The bar should fall silent when the block is in. All items must still arrive, and stopping mid-block must still work.